The main window class and several of its members still carry names that say nothing about what they are. The class is TKLV_main_form, the status poll timer is Timer1, the device combo box is ComboBox1 with its handler ComboBox1Change, and the action combo box is ComboBox3. Anyone reading the window code, the tests or the responsiveness benchmark has to guess what each one does. The wanted outcome is descriptive names throughout, with the window's behaviour left exactly as it is.

This file is a small benchmark program. It builds the main window with scripted dialogs, measures the time from start to the first painted window, and measures the longest dispatch while the window's own timer ticks. It also has a helper that picks a network controller through the device combo box. It uses the window's class name directly, along with its timer member, combo box and change handler. So once the window class and members get descriptive names, this file stops compiling unless it follows them.

The new names I am adopting are MainWindow for the class, StatusTimer for the poll timer and StatusTimerTick for its slot, DeviceSelector with DeviceSelectorChanged for the device combo box, and ActionSelector for the editor's action combo box. These names match what the code already does. The first timer tick selects the USB programmer, later ticks poll the device session, and the combo box chooses the target device. I am keeping the rest as it is: NetDevices, FillCombo, MemDevice, DeviceCreationPending and the firstPainted signal all keep their names. A wider rename would mix behaviour-neutral churn with a lot more surface. In this file only the parameter types, the window's declared type, the connect targets and the helper's calls change. The tick budget and the timeouts stay as they are.

The window source, the lifecycle tests and the status line tests need the same renaming, and the header and any UI description probably do too. I still need to search the whole project for leftover references. Nothing should change at runtime. The existing tests should pass unchanged apart from the names: the timer's active state after a close, the combo box count and the initial index 0, and the action combo box items.